Screen readers announce only the plain text of each entry in the skinned list box. Some lists, such as the rename preview that draws its rows itself, need to give assistive technology extra wording for an item. Accessibility code also needs the colour an unselected item's text is drawn in under the current look.

The list box declares its painting helpers and events in the class header: PrepareListPaint, DrawListItem, FillListBackground, OnDrawItem and the key and click events. Nothing there lets the owner add spoken wording for an item, and nothing reports the colour plain item text gets. That colour is decided inside the skin logic. When the list is skinned with a non-empty picture and a non-empty FItemRect, it is FFontColor. Otherwise it is the inner list's font colour. I'm adding ItemTextColor() as a const accessor next to the paint helpers so accessibility code can ask for that colour rather than repeating the condition. I'm also adding OnItemDescription, a std::function that takes an index and returns a string. It sits beside OnDrawItem because owners that custom-draw rows are the ones who know what a row means.

An empty or unset handler means there is no description. TPreviewList has to set the handler when it is enabled and clear it on disable and in its destructor, the same way it handles OnDrawItem. RowDescription should return an empty string when a row has no text, and otherwise kRenameTo followed by the row text without the drawn arrow. Tests should cover the colour in both the skinned and unskinned cases, and the description both with a handler and after one is cleared.